Other parts of the runtime need to know whether the session has actually read a line that someone typed at the terminal, as opposed to input piped or redirected in, or no input at all. Right now nothing records this, so code that should act differently after interactive input has nothing to go on.

Today `read_input` sets up the line editor, calls `editor().edit(prompt, hidden)` and gets back a `terminal::edit_status`. It then checks for an interrupt and handles the case of end of input with failed standard input. Nothing keeps a record of what kind of line came in. I want a flag at file scope, next to `initialised`, that becomes true only when the status is `entered` and `editor().console_input()` reports that the input came from the terminal. End of input, redirected lines and failed edits must leave it false. I set it before `runtime::check_interrupt()` so that a line entered just before an interrupt still counts.

The flag never resets, because callers want to know whether typed input has been read at any point in the session. A simple accessor, `typed_input_read`, outside the anonymous namespace gives other code read-only access. It still needs a declaration in the matching header, and I need to check which caller will use it. Tests should pin down three cases. Piped lines keep it false. A typed line sets it true. Pressing end of input on an empty prompt keeps it false.